Once a long recording is loaded, say an hour of value points every quarter second plus steps and actuator pulses, the chart page turns sluggish. Every curve's series holds every point, so each frame, scroll and resize makes the chart redraw far more points than the plot has pixels, including curves that are hidden. The chart should hold only what the visible time window can show, while still looking the same as drawing everything. The page's figures (last x, value axis maxima) and tests must still see every point of each curve. Category labels should also display names exactly as written.

Right now the painter gathers what the controller adds to each curve and, once per frame of the view's window, gives each series its whole list in one replace, then moves the time window after the last value point. So the series is the curve: after an hour of recording a value series holds every point, and QtCharts draws all of them on every repaint. This happens whether the window shows ten seconds or the whole hour, and whether or not the series is visible. AutoScroll and show-all are plain booleans on the painter, set from outside.

The cost comes from handing QtCharts more points than the plot can show. The fix is for the painter to keep each curve as drawn itself and treat the series as a drawing buffer. It fills that buffer with the points inside the time window plus the nearest point beyond each edge, so the line still runs to the plot border. Where a pixel column holds more than four points, it reduces them per column (seriesbuffer.h). Keeping a few points per column means the picture keeps its rises and falls, so a noisy sensor looks the same. A stride-style thinning would drop peaks. I also don't want to rely on QtCharts doing the reduction, because it would still have to receive every point. A hidden series holds nothing. Its visibility gets its own connection so that showing it again refills it.

The buffer has to follow everything that changes the columns. A window change, new points and a new plot area all refill what changed, each series in one replace, with a single range update of the time axis afterwards. The view may not have a plotAreaChanged(QRectF) signal, so I connect to it only when its meta-object has one. The time axis's rangeChanged must trigger a refill when someone else moves the axis. When the painter sets the range itself, a flag marks that the refill is already done. setTimeAxis should schedule a frame too. When attach moves a curve to a different series, the old series must be emptied and the buffer reset.

Edge cases I need to handle. If a curve's points are not in x order, window slicing breaks, so such a curve keeps all its points in the series. A per-curve counter records how many drawn points the buffer last saw unchanged, so appends stay cheap. lastX and the value axes' maxima must come from the curve as drawn, not from the series, or they would shrink to the window.

AutoScroll and show-all now belong to a separate time window object. The painter takes it as a read-only property that the time window sets itself. Its autoScroll() defaults to on and showAll() to off when no time window is set. The QML that bound the old properties needs a look. Callers that read series->points() expecting the whole curve now get only the window. For them the painter offers curvePoints(series), which returns every point of the curve that series draws. The demo test switches to it. Category labels get a rich-text helper so names display exactly as written.

Tests should pin several things down. First, curvePoints equals the controller's data after recording. Second, a chart with an hour of value curves, steps and actuators with open ends is rendered both with the buffer and with full lists, and the two pictures are compared. Pixels that differ beyond antialiasing shades or sub-pixel edge shifts should come to zero, in both light and dark themes. Third, hidden series hold nothing, and resize or range changes from outside refill correctly.